The program forgets everything when it quits. The user's preferences and choices, such as the folder a song was last opened from, are lost between runs. They should be kept and restored at the next start, so the user doesn't redo them each time. Command-line options must not end up stored as preferences.

Today Program carries the per-run state: the song file base and name, the picture file beside the executable, and the panel redraw hook. It has nothing that outlives the run. To let the shell and dialogs remember things, such as the folder the file dialog last used, Program needs to hold what the settings file keeps and where that file lives. I'll add a Settings member, which is the file as read at start plus every change the user makes during the run. I'll also add a path to the file. An empty path means nothing is saved, which keeps tests and batch tools from writing a file. Command-line options apply to this run only, so they must stay out of this copy. Otherwise one run's overrides would be stored for every later run.

Settings comes from the settings_file header, so program.h includes it. The file dialog will call go_to_remembered_folder before listing and remember_folder on a non-empty answer, through the shell's settings store. A test should pin down three things. First, with an empty settings_file, nothing is ever written. Second, a command-line option leaves Program::settings unchanged. Third, a chosen folder is kept and restored on the next start.